Several test files each carry their own private copy of the same two file helpers. One writes bytes to a path, creating missing parent folders and failing the test if the file cannot be opened. The other reads a file back, giving empty bytes when it cannot be opened. The copies are identical apart from parameter names, and they are scattered across the maintenance, archiver, archive-helper and post-update tests. The goal is one shared definition in the tests' support code that all of these tests use, so the behaviour stays the same everywhere and is maintained in one place.

In this test file the helpers sit in an anonymous namespace next to StubbornChild, as free functions writeFile and readFile. writeFile creates the parent directory with QDir().mkpath on QFileInfo(p).path(), opens the file write-only under QVERIFY and writes the bytes. readFile returns readAll() or an empty QByteArray when the open fails. The archiver, post-update and archive-helper tests have the same pair as static private members of their test classes. This file is not the only one with a copy, so what is needed is a shared home for the helpers, not a local cleanup.

The tests already pull shared fixtures from tests/support, such as Archivers.h and ProgramFolder.h. A new support header there, TestFiles.h, fits that pattern. Its functions go in a TestFiles namespace as write and read. The namespace matters: calls read as TestFiles::write and TestFiles::read, and the bare names do not clash with anything else in a test, such as writeTar or stub in the archiver test. I looked at the other option the code offers, a common base test class holding the static helpers, but the test classes derive directly from QObject and the maintenance copies are free functions, so free functions in a namespace fit all of them with the least churn.

One subtlety to keep: QVERIFY expands to a bare return on failure, so it only works inside a void function. The shared write must stay void for that reason. It then aborts only itself, not the calling test slot, which is exactly how the local copies behave today. I won't change that in this step, because every call site already relies on it. The shared read must keep its empty-array fallback, because assertions like the one in backupAsksBeforeReplacing compare contents and should fail plainly on a missing file rather than crash. Missing-file checks such as "missing.dat" rely on the message box shown, not on read, so they are unaffected.

The changes needed are in each test file. Each one includes TestFiles.h and has its local pair deleted. In this file, every writeFile and readFile call is rewritten. That covers backupAsksBeforeReplacing, restoreOfNoDatabaseKeepsTheCurrentOne and the server backup dialog test. It also covers the missing-file path, templateRoundTrip with its nested Chinese-named paths under printFolder, and the bad.rar data-driven case. The other three files get the same substitution, including the stub-script writers, which still set permissions afterwards.

The build setup should also be checked so the new header is visible to every test target. If the helpers live only in a header, they need inline linkage so several test translation units can include it safely. Defining them inline in the header avoids adding a source file to each target.

No new test is needed; the existing tests are the check. A correct outcome is that every suite builds and passes unchanged. templateRoundTrip is the main one here: it exercises the mkpath behaviour through deeply nested non-ASCII folders such as "Express/旧", and then reads back "yt", "st" and "inv" after an import. The archiver round trip also writes a 300000-byte file and compares it byte for byte, which checks that the shared read returns the whole content.